When standard input is opened at start-up, the C library later queries the file's status a second time and allocates a heap buffer on the first read. This is redundant work and memory on every run. Start-up should give standard input its read buffer from the status query it already makes, so that the first read needs neither a second query nor a heap allocation.

Right now, Open_Standard sets is_regular_file for every standard stream by calling c_stdio::Is_Regular_File on the stream's descriptor. On standard input, the C library knows nothing of that query. At the first read it queries the status again to size its buffer and takes that buffer from the heap. I plan to use Is_Regular_File_Buffering only when mode is File_Mode::In_File. Standard input then gets a static buffer of Default_Buffer_Size with the same query. The output streams keep Is_Regular_File. I am not changing their buffering, because they have their own write paths.

The buffer has to be static with program lifetime, because glibc never frees a user buffer. It also has to be the size and line mode the first read would have picked. The c_stdio test covers that for disk files, pipes, devices and terminals. It also checks that streams already read, buffered or pushed back are left alone.